With a laptop screen at 200% next to a monitor at 100%, the program's windows misbehave in two ways. When a window or one of its dialogs is moved to the other screen, it doubles or halves in size. A window that comes to rest across the edge between the screens keeps jumping between them and changing size for as long as it lies there. Separately, the main window always opens on the screen at the desktop's top-left corner, even when the user has made the other monitor primary. Windows should keep their logical size across screens and open on the primary screen.

Right now placeOnScreen centres the new window on its own screen(). Before it is shown, that is whichever screen holds the window's first position, the top-left corner of the desktop. With a laptop placed left of the monitor the user chose as primary, the program therefore always opens on the laptop. Switching to QGuiApplication::primaryScreen() fixes this, and placeWithin still keeps the title bar inside the available area.

The size problem comes from the window system, which keeps a window's size in the screen's own pixels. When a window crosses to a screen with a different ratio, the toolkit converts that size to logical pixels, and the window ends up at twice or half its size. The approach I want is to catch QEvent::ScreenChangeInternal in the existing eventFilter, record the logical size, and put it back on a zero-length timer, once the toolkit has taken in the new size. Restoring it on the spot would just be overwritten. Popups and tooltips size themselves as they open, so they are skipped. Minimized, maximized and full-screen windows are left alone, both when the change arrives and again when the timer fires. Invisible widgets and widgets that are not windows are ignored. Dialogs pass through the same filter, so they are covered too, though it is worth checking that the filter really sees them.

Two edge cases decide the details. First, a window dragged back across before the timer fires must not record the size the toolkit gave it in the meantime. I keep the first recorded size in a property, and while that property is set, further changes are ignored. Second, the size has to be restored around the window's centre, not its top left. The centre decides which screen the window belongs to. If the window is resized from its top left, a window lying across the edge has its centre pushed back onto the other screen, and it flips screens and sizes without end.

The tests should pin down both fixes. For placement: make the second screen primary through QWindowSystemInterface::handlePrimaryScreenChanged, check that the next window opens on it, then restore the primary screen. For size: use the platform window to simulate the window system moving both the main window and a child Qt::Dialog with a pixel-doubled size, switching screen and back before events are processed. After processing, the size must be unchanged, and the centre must stay within one pixel of where it was.